When `rdkit sound sample` reads a FLAC file, it relies on the total frame count in the header. A file whose header claims an enormous count, up to 2^36 − 1 frames, while holding only a few thousand samples should not make the tool try to reserve or produce that much data. The converter should read the samples the stream really contains and write an output record of the true length, so that malformed or damaged input cannot exhaust memory.

The sound tool's FLAC path probably takes the total-samples field from STREAMINFO and uses it to size a buffer up front, or to decide how many frames to pull. That field is 36 bits and is never checked against the actual stream. A corrupted file can claim about a quarter of a terabyte of samples, which leads either to a huge allocation or to a loop that keeps asking the decoder for frames that don't exist. I'll treat the header count as a hint at most: cap any reservation at something reasonable, or drop the reservation, and read frames until the decoder reports end of stream. The output size then comes from the frames actually decoded. I still need to check whether the decoder wrapper returns a short read or an error at EOF, and whether the duration printed by `info` relies on the same field.

The test builds a real FLAC with sox from 2205 mono samples at 22050 Hz. It then overwrites the 36-bit count, which sits in the low nibble of byte 13 of STREAMINFO and the four bytes after it, 8 bytes past the start of the file. It runs `sound sample` into an S16 file and requires success and exactly 12 + 2·2205 bytes. That fixes both points: the tool doesn't fail on the lie, and it doesn't pad or truncate the output.